Three test suites each carry their own copy of the same setup code, which gives the process a private network namespace and brings up loopback. The copies have already drifted apart, for example in their failure messages. I want one shared piece that every suite uses, so that a fix lands in one place.

Today each global environment's SetUp repeats the same steps: it calls unshare(CLONE_NEWNET), opens a UDP socket, and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". The copies are not identical. Two of them add the "a network namespace of its own" text to the unshare failure, and the third prints only strerror and uses the :: prefixed calls. I will move this into EnterOwnNetworkNamespace in tests/support/OwnNetwork.h and have each SetUp call it.

One catch is that gtest ASSERTs inside a helper return only from the helper, not from SetUp. The caller in the other suite runs AllowUnprivilegedEcho next, so it needs a HasFatalFailure check first. In this file, SetUp goes on to Qt timer and event-loop setup, and I still need to check whether that needs the same guard. Each file's ioctl and socket includes will probably become unused, but I should confirm that before removing them. A test should check that loopback is up inside the new namespace, and that a failed unshare still stops setup with the errno text.